Several GUI test files each carry their own identical copy of the helper that saves a widget as a PNG when VALDERO_SCHERMAFDRUK names a folder. The copies can drift apart, and each new test has to paste it again. Screenshot saving should live in one shared place that every test uses.

Right now each test file defines its own `Afdruk(QWidget&, const char*)` in an anonymous namespace. It reads VALDERO_SCHERMAFDRUK, returns if the variable is empty, runs `QCoreApplication::processEvents()`, and grabs the widget into `<folder>/<naam>.png`. The copies in the progress-dialog, navigator, account-dialog, search-dialog and groups tests are the same; only the comment above each one differs. I'll move the body into a single shared test header, `Schermafdruk.h`, inside the `test` namespace, since that is where helpers such as `test::BoekMetPoorten` already live. Each file then includes that header and calls `test::Afdruk`.

The behaviour has to stay exactly the same. No environment variable means nothing gets written, and the picture names keep their current spelling, so scripts/screenshots-vensters.sh still finds "voortgang-bewaren", "navigator-focus" and the others. Because this is a header, the function must be `inline` or have internal linkage, so linking two test files into one binary doesn't give duplicate definitions. I should check that the CMake include path lets the test files reach the header. A quick check is to run the script once and compare the PNG files it produces against the previous set.